Sorting the list by Current Value should read through an index, as the other default columns do. But Apply Values rewrites the current value of many notes at once. If the index is kept up note by note, a large apply becomes far slower.

Wanted: an apply over many notes stays quick, and a small apply still works cheaply. Whatever way the run ends (done, cancelled, or failed partway), the index is there afterwards, on the same columns, and agrees with every note's value. Otherwise later sorts would be slow, or would return rows in the wrong order.

Today ApplyInTransaction opens a ScopedTransaction, asks for step(0), and runs the apply statement over [My Collection] in ID slices through slices::ForEach. It then commits. Every updated row also updates every index on Current Value. Keeping an index up row by row across most of the table costs far more than building it once at the end. So a file that has the "My Collection.By Current Value" index pays heavily on a big apply.

My plan works inside the existing transaction. First I find the index's create statement, and only if the table actually has the index. I take the statement from schemacompare::IndexStatements for "My Collection", matched on the bracketed index name, after checking dao::TableIndexes. If the file lacks the index I do nothing; it presumably gets the index when the file is opened.

Next I count the notes in the run's collections against all notes. If the run touches at least one sixteenth of them, and at least one note, I drop the index before the slices and execute the saved statement after they finish, just before Commit. If the run touches fewer, I leave the index in place and let it be kept up. A small apply, such as a want list with a handful of notes, would otherwise pay for a full rebuild just to change a few rows.

Why do the drop and the rebuild inside the transaction rather than around it? Because that makes cancel and failure free. Neither path commits: a cancel returns false and a failure throws, so the rollback brings back the old values and the dropped index together. Dropping outside the transaction, or rebuilding in a separate step, would leave a window in which a cancel or an exception leaves the index missing. It could also leave the index built over values that were then rolled back.

The edge cases are these. A run with no matching notes gives applied equal to zero, which must not trigger a drop. A file without the index must not error. The threshold must hold both ways: fewer than a sixteenth keeps the index, a sixteenth or more drops it.

The test lives beside the existing cancel and failure test. It needs the jetsql header for jet::StatementKind::Select, so it can prepare raw reads via Maintenance access. It first pins the index's columns through pragma_index_info: Current Value, then CollectionId. It inserts ten extra notes into My Collection, so the want list sits below the threshold and My Collection at or above it, and asserts both.

It then runs four cases: a full apply over My Collection, a want-list apply, a cancel after the writes, and a failure thrown from the progress callback after the error prompt is answered. Through SetApplySliceHookForTests it records the index columns at the first slice. They must be empty for the many-note runs and intact for the small one.

After each run the test checks five things. The result matches Done, Cancelled or Failed. The values match the expected map: the full expected set, the single want-list note at 1250, or unchanged values. The index exists with the same columns. integrity_check reports ok. Finally, reading IDs INDEXED BY the index in Current Value, CollectionId, ID order must equal the same order read NOT INDEXED. That check catches an index that exists but disagrees with the notes.